Folder listings in the batch tool are not well defined. Entry order depends on the file system, so repeated scans can come out in different orders. Links, and entries that vanish while a folder is read, are not specified. Reading the current entry before the first step or past the end is not safe. Listings should be sorted and deterministic, should cover all of these cases, and should match letters case-insensitively beyond ASCII.

Today the header only promises that a listing includes "." and ".." and that an unreadable folder gives ok() false. entry() is inline and returns entries_[index_] directly, so calling it before the first next() or after next() returns false indexes out of range. Nothing says what order entries come in. Nothing says how symbolic links or entries removed during the read are handled. wildcardMatch's case folding is described only as "without regard to case". I want the listing to be a snapshot taken at construction, sorted by name in byte order so scans agree across file systems. A link to a folder should count as a folder, a link to a file as a file, and a dangling link should be skipped, as should an entry that disappears mid-read. I'll move entry() out of line so it can return an empty entry when the index is not valid. I'm also making the constructor explicit so a bare string no longer converts silently, and dropping the unused <memory> include.

The matcher should fold Latin, Greek and Cyrillic letters, and the empty pattern should match everything, like "*.*". Tests should cover sort order, "." and "..", dangling links, entry() before and after iteration, and non-ASCII case matching.